Importing lyrics from a .kar file into the editor gives wrong times. Each syllable gets the song-clock time of the moment the import happens to pick it up. That is a tick or two off, and it also carries the lag the main window uses, where the lyric clock runs (1000 − beats per minute) ms behind the music. Also, when a track opens with a syllable before its name, that first syllable is dropped entirely. Every syllable should be imported, the first one included, each stamped with its own time in the file, so imported lyrics line up exactly with the music.

Today the editor's KAR import writes each entry's time from the song clock when the syllable is handed over during playback. The test helper `importedAt` spells out what that yields: `(seconds*1000 + 1000 - 120) * 1.536 / 1000`. That is the syllable's sounding time pushed back by the main window's lyric lag, and even then the tests only hold within 0.05, a tick or two. The result depends on when a tick lands, not on the data. The line-end marker and the decimal comma are correct. Only the number is wrong.

The second problem is a dropped syllable. When the first syllable comes before the track's name, it becomes the analysis's first record. The dispatch skips that first record, so "Hel" never becomes an entry. The current test only checks that the line still ends, and it accepts two entries, "lo " and "world", where there should be three.

For the times, I could try to correct the clock reading by taking off the lag and rounding to the nearest tick. That stays approximate, and it ties the editor to the main window's display offset. A better approach is to write the time the analysis already has for the event, converted onto the editor's clock, whatever tick picks it up. The expected value then becomes simply `seconds * 1.536`, and it can be checked to 1e-6. For the lost syllable, I could make the dispatch stop skipping its first record, but that skip probably exists for a reason elsewhere. The cleaner fix is in the analysis: when a lyric track opens with a syllable, it puts an empty starting record ahead of it. The skipped record is then always the empty one, and the real first syllable is dispatched like any other. The analysis tests have to follow. The chunk with fifty texts now yields one more event, `1 + 1 + 50 + 1`, and the "start" text sits at index 2. `MidiLines[1]` should be unchanged, and I need to confirm that, along with any other code that counts or indexes `MidiEvents`.

There are edge cases to keep in mind. The empty record must not produce an entry or an extra line break, since the syllable after it still has to import as "Hel;". Line ends have to stay where they are: "lo " and "world" end their lines, "Hel" does not. Stopping early and songs without lyrics should behave exactly as before.

The tests should pin down three things. Entry times must equal `importedAt` to 1e-6 for 1.0, 1.5 and 3.0 seconds. The track-name-first case must yield three entries, with "Hel" at its own time. The analysis must count the inserted starting record.